The serial worker opens ports itself, by name, always with default settings, so a program cannot run its own checks or choose settings before the worker takes the port. The caller should open the port and hand it over already open. The worker then only settles and runs the connection, and keeps no knowledge of how ports are opened.

Today `SerialWorker` takes a `PortOpener` in its constructor, falling back to `open_port`. `connect(port_name, settle)` calls that opener with `PortSettings{}`, keeps the result in the shared `ser`, sleeps `settle`, and starts `_run` with the port moved in. So the open, its waits and its failures all happen inside `connect`. The only choice a caller has is which opener to inject, and the settings are fixed. I want `connect` to take a `std::unique_ptr<SerialPort>` that is already open. That drops `opener_`, the constructor (it becomes defaulted), the `open_port.h` include, and the `PortOpener` alias in the serial port header. I could keep the opener and thread the settings through it, but that still leaves opening with the worker, and opening belongs with the programs.

A null port should throw `std::invalid_argument` before anything else happens. Because the check comes first, a call with a null port starts no thread. Any old connection is let go only after the new port is already open, so a caller reopening the same device has to disconnect first; I'll document that. The thread now gets a copy of `ser` instead of the moved pointer. `Session` and any other caller of the old signature still need a look. The tests should open the pty slave with `open_posix_port` and pass it in, and one should pin down that a null port throws.